Running `tavrino` with no graphical session (over SSH, in a container, from CI) gives only Qt's platform-plugin abort, and even `tavrino --help` or `--version` cannot print anything there. Help and version should work anywhere. Without a display, the tray app should exit non-zero with one plain line that explains why and points to tavrino-cli. `tavrino-cli` should also accept `--help`/`-h` and `--version`.

Today `main` builds the argument vector, picks a log file and hands off to `parseMode`. A normal run then constructs a `QApplication`, and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, Qt aborts with its own plugin message. Nothing in the mode parsing knows about help or version. I'll add two pure functions next to `parseMode`. `textWithoutDisplay` returns usage or version text for `--help`/`-h`/`--version` and nullopt otherwise, and `main` prints that before `chooseLogFile` or anything Qt. `missingDisplay` takes the three environment values as raw pointers and treats both null and empty as unset. If QT_QPA_PLATFORM is set at all (offscreen, say), I let Qt proceed, because the user chose a platform. Taking pointers instead of calling getenv inside keeps the function testable. `runNormally` calls it before constructing `QApplication`, prints the line to stderr and returns 1.

The CLI gets the same flags as a first command, printing to stdout with status 0. Tests should run the program under `env -u` for all three variables. They should check that help starts with "usage: tavrino", that version equals "tavrino " plus TAVRINO_VERSION, and that the bare tray run fails with empty stdout and exactly one stderr line. For the CLI, they should check that help lists menu, applies and run.